On a label with many elements, Select All is very slow. Its time grows far faster than the number of elements, so a large label can stall the window. Select All should take time in proportion to the label's size, and the selection should be measured once, after every element has been selected, not once for each element added.

Today selectedAllAction walks l->children_() and, for each element, calls l->selectedChildren().contains(element) before appending it. That is a linear scan of a growing list inside a loop over every child, so the whole pass is quadratic. Each element appended also probably triggers the selection to be measured again, the same cost the nudge path is being fixed for. I will build a QSet of the raw WdRectObject pointers that are already selected, add each newly selected element to it, and look elements up there. This keeps the list order and skips null or uncreated elements as before.

I will wrap the loop in a WdHandleChildLabel::MovesHeld scope, as nudge does, so the selection is measured once when the scope closes and the selection is whole. The block stays inside DzUndo::begin/end, and the notification is still posted afterwards. A test should count measurements and check that elements already selected are not appended twice.